Time style 3 in the rename numbering options does not produce what its sample promises. The picker shows the minutes wrapped in curly quotes, like "2000-01-01 16‘05’09", but renamed files come out as "2000-01-01 16mm09": the letters "mm" appear literally and the real minutes are lost. Names built with this style should match the sample exactly. The time styles should also be usable outside the rename feature.

Today the tests lock in the wrong output as if it were intended. The timeStyles_data row is named "3 literal mm" and expects "2000-01-01 16mm09", and a names_data row expects "2000-01-01 16mm09a.txt". The cause is probably that the style's format pattern puts the minutes inside quote characters. Qt date formatting reads those quotes as an escape for literal text, so "mm" is printed as text and never replaced by the minutes. I could make the sample match the output instead, but the sample is what the user picked, and a name holding "mm" in place of the minutes is useless. So the formatting has to change: the minute field must be substituted and the curly quotes printed around it.

I am also moving the time-styles header from rename/ into common/, since the styles are wanted outside renaming. Every include needs updating, including the one in the custom rename dialog. The tests should pin down both paths with the fixed clock at 16:05:09: style 3 alone must give "2000-01-01 16‘05’09", and the full name for a.txt must give "2000-01-01 16‘05’09a.txt". The rows for the other styles stay exactly as they are, so they show that only style 3 changes.